The base-switch tests reach into the calculator's internals. They read fields such as the exact and float number forms, the parsed base, the operand and memory numbers, and the pending operation. Some cases set up their state by writing those fields directly. Any change to how the engine stores numbers breaks these tests even when the calculator behaves the same, and a test can pass on a state that keys could never produce. The base-switch behaviour should be checked only through what a user can do: press keys and read the display and the memory indicator.

Today the base-switch tests run a key line and then inspect `workNumber`, `integerText`/`fractionText`, `floatX`, `floatY`, `floatMemory`, `operandNumber`, `memoryNumber`, `pendingOp`, `operandHeld`, `parsedBase` and `targetBase`. They call `switchBase` with a `NumberBase` value. Some cases build impossible or hand-made states: they assign `"-"` to the display, or write a huge `FixedNumber` straight into the display, the held operand or the memory before switching. The file keeps its own `run` and `read` helpers and pulls in the parser, formatter and float-text code only to produce expected internal values and hand-made states. This ties the tests to the current layout of `CalculatorState`, which is exactly what I expect to keep reworking.

My plan is to restate every claim as keys in and display out. I'll use shared `afterKeys`, `displayAfter` and `press` helpers in the test support header, the same way the entry, window-command and state tests are being rewritten. The base switch becomes the `hex`, `oct`, `bin` and `dec` keys rather than a direct call. I could keep a few internal checks as a fallback, but any internal check keeps the coupling, so I drop them all. Each fact then has to be made visible some other way.

The claim that the forms follow the display becomes a single helper. After a switch, `ms clear mr` must show the display again, and `+ 0 =` must show it again. The second check goes through the float form in Floating Point mode. Whether a point was entered shows up through `. 1`: where the new display has no point, one gets typed. I skip that check for the long binary value and the float 0.05 in hex, because those displays are already as long as an entry may be. The pending operation and the float forms surviving untouched become arithmetic I can see. In Floating Point mode, `0.1 + 0.3 hex bin dec =` must give 0.4. In exact mode, `hyp` is the one calculation that reads the float forms. After a trip through binary, the display shows 0.3999996185302734375, but `=` still gives 0.5. Memory recalled through binary shows the converted digits, yet `mr hyp 0 =` gives 0.05.

Edge cases need reachable states. I get the lone minus with `+/-` after an operator or on an empty entry. I also add a point after a waiting entry, to show the point starts a new number. I build the out-of-range number by keys in base 16: 28 F digits times 10000, plus FFFF, plus nineteen F after the point. A check that its hex display is all F confirms the construction. For each holder I verify the effect by keys. `ce mr` shows the kept 5, or 0 when the memory was the cause, and the indicator goes blank then. After the error, `ce 4 =` and `ce + 4 =` both give 4, which shows nothing was left pending. An operand left over from a finished calculation must just be dropped, with 3 shown.

For the held operand after `1.5 + hex`, `=` should give 3 and `2 + 3 =` should give 6.8. Those prove 1.8 was held and also kept as the current value. The round trips keep their expected text. The repeated-trip float case now checks that the text shown on the way back equals what `+ 0 =` shows and differs from the text as first typed.

The other test files are moving to the same helpers, so those helpers have to exist in the shared support, probably replacing `typeKeys` and `floatOf` there. I still need to confirm that `blankText` and `outOfRangeText` are reachable from the tests.